When a word space is lost in copy, DE or CQ often runs straight into the call that follows it, sometimes with garbage in front: "TTTMDGQDE4X6PPB" or "CQZ39ZE". Today such a word is either thrown away as too long or read as one strange call, so the station is missed or misreported. The call behind the last DE or CQ should be read as if the space were there, with the same context a properly spaced "DE 4X6PPB" would give it. Real calls, and words with no valid call after DE or CQ, must stay whole and unreported.

Right now the partial buffer holds at most kCWCallsignMaxLength characters. Once that many have arrived, take_char sets partialTooLong and drops the rest, and complete_word hands the truncated text to take_word marked unreadable. So "TTTMDGQDE4X6PPB" only survives as an odd word, and the call inside it is lost. A shorter glued word such as "CQZ39ZE" fits the limit and probably classifies as a call in its own right, so the extractor reports the wrong string and misses that it follows CQ.

The fix has two parts. First, the buffer needs room for garbage, keyword and call together, so I add kWordMaxLength at 31 and size partial and the too-long check by it. Raising kCWCallsignMaxLength instead would change what counts as a call everywhere, so that is not an option. Words longer than 31 characters stay unreadable, as before. Words between the call limit and 31 must still be marked unreadable when they are taken whole, so the fallback in complete_word passes odd when partialLength exceeds kCWCallsignMaxLength.

Second, complete_word looks for a glued call. I scan backwards for the rightmost DE or CQ that leaves at least one character after it, and accept it only if the tail is no longer than kCWCallsignMaxLength and passes cw_callsign_check. I use the last keyword, not the first, because the garbage can itself contain DE or CQ, and the call is what comes at the end. When I find one, the part before the keyword, if any, goes in as an odd word so it keeps its place in the window. Then the keyword goes in as its own word, then the call. That way the ordinary context logic sees "DE" or "CQ" right before the call, as it would with the space intact.

I only split when the word is not already odd and the whole classifies as Other or Call, using classify_plain. Call has to be allowed, because "CQZ39ZE" looks like a call and should still be taken apart, since no real call has a second call after DE or CQ inside it. Other kinds, probably keywords and similar recognised words, are left alone. Words like "CQDEX" or "ODEFQ" have no valid call after the keyword, so they go through as before and produce nothing.

take_word also has to change. It copies sizeof w.text bytes from its argument. With a larger partial buffer that copy could leave the text unterminated, and for a three-byte keyword array it reads past the end. So I clamp the copy to the string length, capped at kCWCallsignMaxLength, and terminate it myself. Anything longer is unreadable anyway. complete_word also writes into partial at the keyword position to split the garbage off, so I save the two keyword letters first.

The tests should check several cases. "EW1DGQ DE4X6PPB 4X6PPB K" should report 4X6PPB twice with the right flags. "TTTTTMDGQDE4X6PPB K" should report the call as its own word, with the over ending. "CQZ39ZE TEST" should report Z39ZE as calling CQ. A spaced "CQ DE DL2QZA K" should still read normally. "CQDEX TEST1 ODEFQ" should report nothing.